Guest file operations on the emulated memory stick only check a path's text. If an entry in the ms0 folder is a link, or sits behind one, then opening, creating, listing, status, save, load and delete all follow it to wherever it points. The memory stick should stay confined to its folder: such entries should look unreachable to the guest, and one log line should say why.

Right now ms0_host_path only rejects names whose text leaves ms0 or names a device. open_host then calls fs_open with the chosen mode, and when that fails and the create flag is set it falls back to "w+b". A dangling link would therefore get its target created. list_host_folder, host_status, ms0_only_path and the savedata load, save and delete paths likewise use the host path as it is. The header needs to declare a reach check: it looks at each component below ms0 without following it, then resolves the whole path and compares the result with the text. A resolved-only comparison is not enough, because a missing entry reached through a folder link would slip past it.

The answer has three values: in place, missing, or refused. Callers that are about to make something can accept missing. Creating a file needs a new-only create that fails if anything, even a dangling link, already has the name, and the new file is judged again afterwards. Listing skips linked entries. Deleting a save leaves file links alone. An empty relative path means ms0 itself. Tests should build a tree containing a file link, a folder link, a dangling link, a linked save folder and a linked data file, then check that nothing outside the tree changes and that the refusal is logged.